Reading a message reference from a delivery-report PDU can misparse malformed input. A leading minus sign in a length field is taken as a negative number, so later reads point before the start of the text. Such PDUs should be rejected and yield no reference.

HexOctet reads two characters at an offset with std::from_chars into an int. For a signed type, from_chars accepts a leading '-', so "-3" comes back as -3 rather than failing. The callers probably use that octet as a length, such as the SMSC address length, and a negative value moves the next offset backwards, before the text. The bounds check offset + 2 > text.size() can also wrap if offset is huge. I could add an explicit check for a sign character, but parsing into unsigned is simpler, because from_chars then refuses '-' on its own. It never accepts '+' in any case. I cast back to int so the return type and callers stay as they are. I'm also rewriting the bound as offset > text.size() || text.size() - offset < 2 so it cannot overflow.

The tests should pin ReportMessageReference to nullopt for "-1AB", "-3", "+10601" and "FF". The last one is a well-formed octet whose value promises far more PDU than follows, so it must still fail cleanly. Other callers of HexOctet still need a look, to confirm they do bounds arithmetic with its result.